Power and energy come out short when a volt reading is requested just after an ampere reading but its reply arrives only after the next ampere reading. By then the matching ampere reading has already been thrown away, so the volt reading finds no partner and the interval is lost. Slow volt replies should still pair with the ampere reading taken at their own time.

Today `settle` pairs the waiting volt readings, then drops old ampere readings. When nothing is waiting, it drops anything older than `amperes_until_s - PAIRING_S`, which is the request time of the latest ampere reading. That assumes no volt reading requested earlier than that can still arrive, and the two meters do not keep that order. Take I at 0, I at 1.2, then U at 0.002: when I at 1.2 lands, I at 0 can be pruned, and the late U loses its partner. I can't fix this by widening PAIRING_S, because that would loosen every pairing.

Instead I bound the pruning by the volt side too. I keep `volts_until_s` in `PowerPairing`, the request time of the latest volt reading of any status, since no earlier one can still come. I update it for every volt record, not only the wanted ones, and start it at -1. When nothing is waiting, pruning uses the min of the two times. Until the first volt reading arrives this prunes nothing by time, but `KEPT_AMPERES` still caps the deque. The test feeds I 0, I 1.2, U 0.002, U 2.4, I 2.4. It expects energy of 2.398 s at 6 W.